The four tests that check how `tw::surfaces::size_field_from_surface` builds its per-grid-point arrays currently sit under the generic googletest suite name `SizeField`. That name is broad enough to clash with, or mix into, other size-field tests in the same test binary. It also makes it hard to run just these array tests with a filter. Please give them their own suite name that says what they cover: the arrays returned by the function. Keep every test's name and behaviour as it is, so results stay comparable and nothing else about coverage changes.

Right now the four tests are declared as `TEST(SizeField, ...)`: PlaneIsFlatEverywhere, SphereAndCylinderCurvatureSizes, GridShapesAndRanges and RefusesGridsTooLargeToAllocate. Each one calls `size_field_from_surface` and checks the returned `SizeFieldArrays`: `target_h`, `e`, `f`, `g`, `h1`, `h2` and `angle`. They read these either directly or through the `node` helper. So the thing under test is really the arrays type and the function that fills it, not some general "size field" idea. I suspect another part of the suite uses, or is about to use, `SizeField` as a suite or fixture name. That would clash: googletest refuses to mix `TEST` and `TEST_F` under one suite name, and even without that, a `--gtest_filter=SizeField.*` would pull in unrelated cases. That still needs a look across the other test files.

The smallest fix is to move these four tests to a suite named after the type they check, `SizeFieldArrays`. The other options are to rename whatever else uses `SizeField`, or to turn these into a fixture. Renaming elsewhere could touch code I don't own here. A fixture adds setup these tests don't need, since each one builds its own `Surface3` inline. Matching the suite name to the struct name also makes the grouping obvious. The test bodies, the helper and the expectations stay exactly as they are, so this is purely a renaming.

I need to rename all four together so they don't end up split across two suites. I also need to search the repository for any `SizeField.` filters in CI scripts, CMake test registration or docs, and update them, or those four tests would quietly stop running. No new assertions are needed. To confirm, I'll list the tests and check that all four appear under `SizeFieldArrays` and that any remaining `SizeField` suite contains only its own cases.